When a workspace is opened, its 2D graph keeps showing the graph that was chosen before the Open, for example calcite, instead of the graph the file itself chose, such as barite. After opening, the graph windows should show the file's own graph choice, so the reopened workspace looks as it did when it was saved.

Commit decodes the work file with DecodeWorkFile, which brings back graphChoice among the records. Then it goes on to fix up option words like useInputPh. Nothing in Commit hands the decoded choice on to what the graph windows read. Elsewhere, DefaultGraphChoice already fills graphChoice with calcite alone when the count is at most zero. It also writes graphIndexCodes directly, and it does that only when it supplies the default. So the window codes follow the file's choice only on the default path. I'll put the copy behind one call, TakeChosenGraphCodes, and have DefaultGraphChoice make it every time. Commit makes the same call right after decoding. Clearing graphIndexCodes by hand in each place would let the two paths drift apart.

The decode result is ignored, because a checked image always decodes, so calling this without a condition is fine. I still need to look at whether other open paths bypass Commit. The fresh-start dialog test currently skips wc2DGraphWindow after OK for ChooseGraphsBarite. That skip should come out, so the test checks that the opened workspace's 2D graph matches the barite its file chose.